Where the monitor reports no refresh rate, the game asks raylib for a target of zero frames per second. In effect that means running uncapped. Every speed in the game is counted per frame, so play runs far too fast. Startup and the vsync toggle should fall back to a sensible fixed cap, and the player should be told about it once.

Right now init() calls SetTargetFPS(GetMonitorRefreshRate(GetCurrentMonitor())), and togglevsync() does the same thing when vsync is on. On headless setups, and with some drivers, that call returns 0. Raylib takes a target of 0 to mean unlimited. Game speed is counted per frame, so it then scales with whatever the machine can render. I'll put one helper, refreshrate(), next to init(). It returns the monitor rate when that is positive. Otherwise it returns fallbackrate, which the test expects to be 60. Both call sites should use it, so the fallback can't drift between them.

The warning should appear once per run and not every time vsync is toggled. I'll keep a static flag and clear it in init(), because the tests start the program many times in a single process. A test should report a rate of 0 and check three things: the target is 60, refreshrate() returns 60, and the message appears exactly once. A second test with a reported rate of 75 should check that the real rate is still used.